The rename list's view keeps a record of about 40 bytes for every row, so a list of many files costs memory the window never uses. The list should keep the same look and keyboard behaviour while costing far less per row. The benchmark that measures the window's list should measure the view the window really uses, set up the way the window sets it up.

The rename list view is becoming a two-column table instead of a tree. A table keeps only the rows' heights, not a 40-byte record per row. This benchmark file still builds a bare QTreeView in Before and configures it by hand with setRootIsDecorated(false) and setUniformRowHeights(true), "as the window sets up its list". Once the list is a table, those calls no longer describe the window. The Before step would then time a different widget from the one users get, and the comparison would mean nothing. So Before should construct a RenameListView directly and drop the tree-only settings. The view now fits its row heights itself and handles list keys itself, so the bench needs no extra setup to match. The Window step looks up "renameList" as a QTreeView to hook its viewport for PaintCounter. That cast would now return null, so it has to ask for a RenameListView instead.

I also drop the QTreeView include, since nothing here uses it anymore, and include the new view's header. The other benchmark and the screenshot tool look the list up by a base type, QAbstractItemView, because they only need what any item view offers. Here I use the concrete class, since Before constructs it anyway. The main-window tests pin down the behaviour itself: list-like key movement and uniform row heights.